The `list_files` agent tool does not reliably handle named pipes (FIFOs) in the workspace. When `directory` points at a FIFO, the tool should return the usual "ERROR: Failed to list files: " message. It must not block or behave unpredictably. When a directory contains a FIFO, the listing should still succeed and show it as a `[FILE]` entry with 0 bytes. Special files should never make the tool hang or fail.

The existing `ListFilesOneLevel` test only covers a regular file passed as `directory`, which must produce the "Failed to list files" error. It also checks that listing `sub` returns exactly one line for `deep.txt`. Nothing covers special files. I suspect the listing code treats anything that isn't a directory or symlink as a regular file and asks for its size, or opens the path. For a FIFO that could throw an error that aborts the whole listing, or block waiting for a writer. The implementation still needs a look. What I want is this: a FIFO given as the target is rejected like any other non-directory, and a FIFO inside a directory is reported as `[FILE] fifo (0 bytes)` without reading from it.

In the test I create the FIFO with `::mkfifo` inside `sub` and assert the call returns 0. That probably means including `<sys/stat.h>` in the test file. I then call `list_files` on `sub/fifo` and expect the error prefix. Once `sub` holds two entries, exact string equality no longer works, because entry order is not guaranteed. So I capture the listing and check separately for the `deep.txt` line and the `fifo` line. The top-level listing stays at five lines, because the FIFO lives one level down.